When "Always on top" is enabled, the save-log file dialog can end up hidden behind the main window. Saving to a location that cannot be written, such as a folder, fails without telling the user. The dialog should stay visible, the failure should be reported, and the window should return to on-top afterwards.

Right now the save-log action calls the dialog hook (dlgSaveExecute in tests) while the window may still carry Qt::WindowStaysOnTopHint. Probably nothing drops that flag around the dialog, so the dialog can open behind the window. A path that cannot be opened for writing is probably ignored without any message. My fix is to clear the stay-on-top hint just before the dialog runs and put it back once saving ends, whether saving worked, failed or was cancelled. I want to restore it through the same mechanism ApplySettings uses rather than simply re-showing the window. A write failure should raise a message box whose text includes the chosen path and whose caption is "Vennatro".

The test shows the window and sets Options.AlwaysOnTop before calling ApplySettings. Inside the dialog hook it records whether the hint is still set, then returns m_dir->path(), a directory that cannot be written as a file. It checks that the hint was off during the dialog and is back on afterwards. It also checks that m_boxes holds exactly one message box, with that path in its text and the expected caption. The earlier cancel case still has to write nothing.